The --modern loader writes each shapefile's coordinates exactly as stored, under the SRID taken from --srid or from the .prj file. Users who need the data in a different coordinate system have to reproject it with another tool first, or transform it inside the database after loading. I want --modern to accept a target EPSG code, transform the coordinates to it with PROJ during loading, and write that code as the SRID. The source system should come from the .prj file, or from --srid when it is given. The value must be validated, and the usage text should describe the option.

Today the option parser knows only --srid among the coordinate options. It sits in the long_only enum, it is listed in LONG_OPTIONS, and _read_modern_option parses it with _whole_number over 0 to 2147483647. _read_option groups it with the other --modern-only long options, so outside --modern it is probably refused. I will add the new option in the same three places: an enum entry after OPTION_SRID, a "to-srid" entry taking a required argument, and a case in both switches. In the modern reader I parse it into r.value.to_srid. Its lower bound is 1, not 0, because an SRID of 0 means none, and EPSG code 0 cannot be a transformation target. The error message follows the --srid wording but gives the range as 1 to 2147483647.

The real work happens elsewhere. The options struct gains to_srid, and the meaning of srid changes when both are given: it then names the source's EPSG code. run_state builds a reprojector only in modern mode. _survey prefers to_srid as the run's SRID and prepares one transformation per set that has a .shp, so a set whose system cannot be determined is refused before any output. That is why I put the transformation in the survey and not in the per-record writing. The help text needs three lines explaining the target, the SRID written, and where the source system comes from.

Tests should cover the parser. A value of 0, a negative value and a non-number each give the "Bad --to-srid value" message and EXIT_USAGE, and a valid value reaches to_srid. Reprojection golden cases should cover refusals, such as a set with no .prj and no --srid.